Some trailing comments in the histogram header are misaligned. They sit in TableHighlight next to reliability and in ProbabilityRow next to interval, x, p and cdf, where the columns are off by a few spaces. The test file also has lines past the length limit. We want the sources to match what the project's formatter produces, so formatting checks pass and later changes don't carry whitespace noise.

In TableHighlight, the trailing comment on reliability starts a few columns before the one on tableColour in the next line. In ProbabilityRow, the comments on interval, x, p and cdf line up with each other but not with the longer frequency line. These look like hand edits that happened after the code was last formatted. This is a whitespace-only fix: I move each comment to the column the neighbouring longer declaration sets, so each block reads as one column. I don't change any member name, default value or comment wording, so behaviour and layout stay exactly the same.

The test file for reading histogram files needs the same treatment. Long string literals, the example() one-liner and the initializers for the test cases go past the line limit and need wrapping. Splitting a literal into adjacent string pieces keeps the text byte-for-byte identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter on these files again should produce no further edits.